The target list and selection state structs name their members in lower camel case (workingCount, full, refused, secondConfig, exclusion, trace and so on). Settings structs such as the one holding ProgramFolder and OneByOne use Pascal case, so code that touches both reads inconsistently. I want these two structs to follow the same member style as the rest. The list's "is it full" check should read clearly next to a member that holds the full list. The selection's cached kind should be named for what it caches. Behaviour must not change.

TargetList holds working and full arrays, their counts, the realNames map and the refused vector. It has Clear, Full and Add. SelectionState holds exclusion, regex, secondConfig, a nested kind cache and a trace pointer. All of these are lower camel case. Callers in the run code, tests, fuzzers and the configuration checker reach into them directly, right beside settings members like st.OneByOne and st.ProgramFolder. The mix is purely a naming inconsistency, and I want the members in Pascal case.

Renaming the full array to Full collides with the existing Full() method, which reports WorkingCount >= kMaxTargets. I rename the method to IsFull. It reads as a predicate, and it keeps the name Full for the data, which matches Working. I rename the nested kind member to Subject. It caches the subject string together with its url and folder flags, so the new name says what it is. I leave that nested struct's own fields (subject, url, folder) as they are for now. I also keep the comments, including the note that Clear resets only the counts and leaves RealNames and the slot texts. The logic of Clear and Add stays the same apart from the names.

The rename is mechanical but wide. Every use in RunTargets, TakeClipboardTargets, FillTargetList, BuildTargetList, the test helpers, the fuzz checks and the checker's Tracer and BuildMenu has to follow, and the code will not build until it does. Where those sites compare OneByOne against 0 or assign it 0, I tidy them to plain boolean use. That is probably right only if the settings field is now a bool, and I still need to confirm that. No new test is needed. The existing tests must still pass unchanged in meaning, for example the check that WorkingCount ends at 0 after RunTargets and that Exclusion and Regex report as before.